The GUI test fixtures that host a real main frame each repeat the same setup. The zeroing-and-focus tests and the main-frame-host tests both build their own scan configuration store with a short magnetometer scan, point its file path at a scratch folder, create the frame, wire up the host and show the window, and both declare identical members. Fixing or changing that setup means editing every copy. I want one shared fixture that both suites use, with each keeping only the settings and checks that are particular to it.

Right now ZeroingAndFocusTest derives from QtTest and builds everything by hand. It creates a ScanConfigurationStore from ui and switches, applies shortMagnetometerScan, and sets FilePath to the folder with a trailing slash. It then makes a CMainFrame, calls ui.setOwner on it, builds a MainFrameHost, resizes to 1100 by 700 and shows it. MainFrameHostTest does nearly the same with a ScriptedUserInteraction, at 1200 by 800, and without setOwner. The only real difference is the type of the user-interaction object. So I'll write a class template, HostedFrameTest, parameterised on that type. It owns switches, ui, instrument, store, frame and host, and offers makeStore(folder) and showFrame(width, height).

There is one edge case. QtUserInteraction is built with nullptr and needs setOwner once the frame exists. The scripted one takes no argument and may have no setOwner at all. The template has to construct ui for either type, and it can only call setOwner where the type has it, probably through a type check. ZeroingAndFocusTest still does its own work after the shared setup: ZeroAndStabilise and ScanOnExit, activateWindow, and the exposure and active-window waits. Its TearDown still resets the frame and calls CloseDevice. The existing tests are the check. They should pass unchanged, and the zeroing suite should still get a visible, active frame at its own size.